The gallery drawings of the clutter-cleanup screens do not come out the same from one run to the next. The sample photos sit in a fresh temporary folder whose path changes every run, so any folder names the page shows change with it. The copied duplicates also carry whatever modification time the filesystem gives them rather than the scene's own clock. The pictures should be fully repeatable, with the same folder text and the same file dates each time, so that differences between drawings mean real changes.

Right now `scene()` passes `s->dir.path()` straight to the maker, so the sample photos are written directly into a `QTemporaryDir` with a random name. `results()` builds the duplicate sets from those paths, and the page presumably shows each photo's folder. That folder is a different temporary path on every run. The photos are also never dated: `photo()` saves the image and `QFile::copy` makes the copy, so both probably take the wall-clock time of the run. The comment I am writing says the fixture's other files are dated at the scene's clock, and these files do not match that.

For the folder, I will make a `home/Pictures` tree inside the scene's directory, point `HOME` at `home`, and hand the maker `home + "/Pictures"`. The page probably displays paths relative to home, so the folder should then read the same in every drawing. My understanding is that the page puts `HOME` back afterwards, but that still needs checking. If it does not, the override would leak into later pages. I chose this over adding a path-rewriting hook to the page, because this touches only the fixture. I have to call `mkpath` before the maker writes, because `photo()` expects the directory to exist.

For the dates, a small `stamp()` helper opens each file read-write and calls `setFileTime(now(), FileModificationTime)`. It runs after the copy so that both the keeper and the copy get stamped. If opening the file fails, the helper skips it quietly. That is acceptable in a fixture. Separately, the lens pages now pin the motion clock at `kPageMotionMs` instead of clearing it, so `now()` stays fixed. To test this, I will render the page twice and compare the results byte for byte.